The libzel fault-injection trace logs each emulated call as a bare line with no time on it. That makes it impossible to line this trace up against the driver emulation's trace and trovagent's trace when a failure needs to be followed across all three. I want an opt-in fault setting, trace_clock=1, that starts every trace line with a CLOCK_MONOTONIC timestamp in the same format the other two traces use, so the three can be merged by time. Without the setting, lines stay exactly as they are now.

Right now Trace reads g_faults.trace under g_faultMutex and returns if it is empty. It then vsnprintf's the caller's message into a 2048-byte buffer, caps the length, adds a newline and appends the line to the file. Nothing in a line says when the call happened. The driver emulation and trovagent already stamp their lines with CLOCK_MONOTONIC, so this trace is the only one that cannot be interleaved with them.

The smallest fix is a new boolean field on Faults, parsed in ApplyFault next to "trace" as number != 0, and read under the same lock that Trace already takes for the path. When the flag is on, I write "sec.nsec " into the front of the buffer, with nanoseconds zero-padded to nine digits so the text sorts and parses like the other traces. The message then goes after that prefix. vsnprintf's size has to shrink by the prefix length, and the stamp length must be added back to n before the existing clamp so truncation and the newline still land inside the buffer. I use a separate switch rather than stamping always, because existing tests compare the unstamped lines.

The test enables both trace and trace_clock and runs a connect, a new point, a new image and a close. It checks four things: every line has a leading stamp before the first space, the stamps never go down, every stamp falls between clock readings taken before and after, and the call names after the stamp still come out in the expected order. Continuation lines, where the stamp is followed by another space, are left out of the call names.